A start or export written by hand can spell the same picture many ways: options in any order, defaults given or left out, relative directories. There is no way to get the one normalised command for a given picture. I want a `--print-command` option that prints that canonical command for a start or export and then exits, so commands can be compared, stored and shared.

Right now main parses the command line. On `Action::Fail` it prints the message to stderr and returns the exit status. On `Action::Summary` it hands off to `RunSummary`, and otherwise it goes on to open the window or export. The parser will set `line.printCommand` and refuse the flag alongside `--summary`. So in main I check it just after the failure branch and before the summary branch. That way a bad line still fails with its message, and a good one prints and returns 0 without reading data or showing a window.

I don't want main to build the text itself. I turn the parsed line into the same choices the reproduce code already uses, via `CommandLineChoices`, and format them with `PictureCommandText`. That keeps the printed form identical to what "Copy Command Line" writes. Tests should pin down a few things. Differently ordered or defaulted inputs should print one identical command. Relative directories should come out absolute. The exit status should be 0. The output should be a single line on stdout.